When a trait taking is refused because it shares a base trait with another taking, its line still counts as declaring the member for the models above it. A kept taking higher up then looks like a conflicting redeclaration, and its value and writes are lost. The kept taking should declare the member, whether a holder reads it or a derived model writes it, and also when the refused taking lives in another file.

In rejectTraitRedeclarations I find the declaring line for a copied member with firstDeclaration over the copy's segments. That search walks every taking, including ones the analysis has already refused. For L3 is Lx with U, the line found is T2's x is N. T2 comes in through Lx, and that taking is refused because T2 shares T1 with L0's taking. The types differ from U's Int, so U's x gets rejected as a duplicate. The fix: when the line found belongs to a trait, its type differs, and takenValidly reports that taking as invalid for declaring_base, I search again with firstThroughKeptTakings. That way the member is whatever the kept lines declare, or nothing. The existing declaresItsType and typesDiffer check then runs on that line as before. I only re-search in this narrow case so that valid trait lines and non-trait lines keep their current path.

The tests need to check three things. The original refusal is reported once (code 20017 at 14:10). A holder reads x as 5. A derived model's write of 8 applies. The same results must hold when the refused taking sits in another file. The helper for walking kept takings probably has to be added next to the other detail helpers.